Several sources no longer match the project's formatter output. Constructor initializer lists use leading commas. Parameter lists, wrapped calls and the settings-to-control table are broken by hand. Short functions, switch cases and long conditions follow different rules from file to file. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. The wanted outcome is that every touched source already looks the way the formatter would write it, so a format pass is a no-op. Behaviour must not change at all.

Right now the `TF_KelPictavoMain` constructor takes its folders, actions, printer and parent spread over three lines. Its initializer list puts the comma at the start of each line, from `, settings_(settings)` down to `, printer_(printer)`. Inside the body, `named(radioGroup(...), "RG_all")` and the sibling calls tuck the object name right after the closing parenthesis of the inner call on the last wrapped line. That makes the name easy to miss. The `controls` table that maps setting keys to widgets is grouped by hand into rows of two, three and two pairs, and none of it lines up.

The cause is not a bug. The hand layout just disagrees with the style the formatter applies now. It breaks initializer lists before the colon with trailing commas and puts a binary operator at the end of a line rather than the start. It lets trivial bodies and single-statement case labels sit on one line. When a call's arguments wrap after a multi-line inner call, it wants the last argument on its own line. Anyone who formats this file today gets a large unrelated rewrite. I would rather take that rewrite once, on its own, than have it mixed into the next functional change.

I could hand-edit only the worst spots, or fence the table and initializer lists off from the formatter so they keep their current look. Hand-editing leaves the file one format run away from churn again. Fencing spreads exceptions that everybody has to respect. Letting the formatter own the layout is the cheaper way to stay consistent. So I accept its choices, including the final name argument of each `named(...)` call dropping to its own line, aligned under `radioGroup`.

The table needs a careful look. With a trailing comma after `{"filekind", RG_FileKind}` the formatter keeps the braced list broken and arranges the pairs in aligned columns, three to a row, with the last pair alone. That is fine, as long as the content stays exactly the same seven key and widget pairs, which the `std::ranges::find` lookup over `SettingsTable` relies on. In the initializer list, only punctuation and line breaks move. The order of `settings_`, `bindings_`, `grabber_`, `IniFolder_`, `SaveFolder_` and `printer_` stays as it is, so member order warnings and the two `std::move` calls are unaffected. The Japanese string literals must come through byte for byte, with no reflow inside them.

The same pass has to cover the header declaration of this constructor, which gets the shorter parameter wrap. It also has to cover the other sources written the old way. `Resident`'s initializer list and its `capture` switch get the one-line case labels. `TF_Pre` and its `centreOnScreen`, the `QtPrinter` one-liners and the operators in its condition and error messages, and the trailing comments in `AppFolders` all change too. Leaving any of them out would just move the noise to the next person who formats. Other sources probably need the same treatment, so I still need to check the whole tree and not only the files I happen to have open.

There is no behaviour to test beyond what existing tests already cover. What matters is that the build and the current test suite still pass unchanged. The check worth pinning down is that running the formatter over the tree afterwards produces no differences, ideally enforced in the build or CI so hand layout cannot drift back. A quick look at the settings window to confirm the controls still load and save through the table would catch any accidental edit to the `controls` entries.